On a form that holds a transparent frame, the toolbar's Copy and Paste buttons are turned off when the frame is placed. When that form is shown again, by switching to it from the project list or by opening a saved project, the buttons should start off again. Today they probably just keep whatever state the previously shown form or the last click left. A form without a frame, including a newly added one, should start with them on. This matters because the toolbar should match the form the user is actually working on.

Placing a transparent frame (tool 15) with a press and release on a form's surface leaves BtnMenu(4) and BtnMenu(5), Copy and Paste, disabled. A later click elsewhere on the surface turns them back on. What I doubt is the path that shows a form anew: adding a form, showing one from the project list with BtnBarMenu_Click(1), or loading a project through openProjectFile. As far as I can tell that path never recomputes these two buttons, so they probably carry over from the last form or the last click. Switching back to a form that has a frame could then leave Copy and Paste on, and opening a project could leave them in whatever state the session had.

The rule I want is simple. Whenever a form becomes the one shown, Copy and Paste start disabled if it has its transparent frame and enabled otherwise. This is the same state placing the frame produces. I could instead remember each form's last button state, but that would bring back a click that no longer describes the form. Deriving the state from whether the frame is present is cheaper and always consistent. It needs to happen in the common place where a form is shown, so the switch and the open paths both go through it. I still need to check where that place is and whether the open path reaches it after the frames are rebuilt.

The test should place a frame on Form1 and click elsewhere to turn the buttons on. It then adds a form (expect on), shows Form1 (expect off), and shows Form2 (expect on). Last, it gives both forms file paths, saves with GuardarProyecto, reopens, and checks that FormActivo is form 1 and the buttons are off. That last step needs the project file headers. Throughout, it should also assert that the two buttons always agree.